Every request, including plain GET and HEAD, currently pays for two or three header lookups in the head check just to learn whether a form body follows. These methods carry no form, so that work is wasted on the hottest path. GET and HEAD should skip it. A body they do send must still be held to the payload limit and answered with 413 when it is over.

Right now req_check_head looks up Content-Length and Transfer-Encoding for every request and stores whether either is present in req->has_body. If both are missing it returns early. Otherwise it goes on to look up Content-Type and decide whether the body is multipart. GET and HEAD, which make up most traffic, always go through these lookups even though they never carry a form. I want to test the method before anything else and return true for GET and HEAD, checking the first character before calling strcmp so that other methods pay almost nothing. I also want to drop has_body from the struct. It seems to be used only as a local early exit here, so a plain null check on both headers can take its place. I still need to confirm that nothing else reads it.

The risky case is a GET that does send a body. Its announced length is no longer checked at this point, so the payload limit has to be enforced while the body streams in. I believe that code runs separately from this function, but I should check. A test should send a GET with Content-Length 1001 and a 1001-byte body to the existing limited server and expect 413, with the callback count left unchanged.